The fault shim can fail writes, kill the program around renames and fail copy_file_range. It has no way to make a single write to the take file stall, the way a disk sometimes does. Without that, the end-to-end test that checks a take keeps its timeline through stalls cannot cover the slow-disk case. It can cover blocked output and a stopped program, but not a slow write. I want a way to make one chosen write to a matching file take a given number of milliseconds, set through the environment like the shim's other faults.

The shim already wraps pwrite and pwrite64. Each wrapper looks up the real function with dlsym(RTLD_NEXT, …), calls it, and passes the result to wrote(). The shim also has a matches() helper that checks a path against a name pattern held in an environment variable. I am adding two variables. TV_FAULT_SLOW_ON chooses the files, and TV_FAULT_SLOW_WRITE takes the form "n:ms": the n-th matching pwrite, counted from 1, sleeps ms milliseconds before it goes through. I am putting the delay ahead of the real call, not after it, so the stall looks like a slow device. The write still succeeds and returns what the kernel returns.

To know which file a descriptor belongs to, I read the /proc/self/fd/<fd> link. If the readlink fails, the write is simply not counted. If the variable is missing or sscanf does not read two numbers, nothing happens. The counter is one static long that both wrappers share, because the program may call either name. It only goes up for writes to matching files, so writes to logs and other files do not move the count. It is not atomic. Races across threads are probably fine here, because only the capture writer touches the temp file, but that is worth keeping in mind.

The test sets TV_FAULT_SLOW_ON to tunevat_temp.wav and TV_FAULT_SLOW_WRITE to "20:2000" under LD_PRELOAD. It then expects no lost frames, since the device is read on its own thread. The shim's header comment needs the new variable described next to the others.